On a small screen, such as 1366 × 768 with a panel, the plan page's tool bar runs out of room. Its commands show as pictures only or fall off the bar, and then they cannot be reached or named. Every plan command (map image, zoom, save, print, PDF, grid, boundary conditions, selection, isotherms, BHE field) must stay reachable and named in the main menu while the plan page is active.

Today the main menu bar holds the menus built by BuildMenu, ending in Extras and Hilfe. The plan's commands live in TMapCommands, TMeshCommands and TProbeCommands, and MapCreatePDF in TMainActions, behind buttons on the ProbesCard's ToolBarMap. Once that bar is squeezed to pictures or clipped, nothing visible names or offers those commands. I want two main-menu entries, "Karte" and "Modell", placed before Extras. To insert them there I need to keep the Extras menu in a member. The command objects are created after TMainActions, so the menus are built later by a separate call that takes references to all three. ZoomIn and ZoomOut are picture-only on the bar, so they need text before a menu can list them.

The menus only make sense on the plan page. UpdateActions enables them when the active card is mcMap. Idle updates lag behind, so a card change should also call UpdateActions right away. I'll guard against null menus in case UpdateActions runs before the plan menus are built. A test should open the smallest window on the map card. It should then check that every plan action is either on a visible button inside the bar or in a visible main menu, submenus included. It should also check that the window's minimum size fits a small screen.